A request whose own parts contradict each other (an audio input with a video reference or the reverse, or a decoder time span on audio) should be refuseable with ORVEX_400 on its own. That check should not also require setting up the reference's encoder. Callers need to judge a request's fit first, from descriptions alone and before any sample is read.

Today check_transcode_request does everything in one pass. It casts the input and reference entries and refuses mismatched kinds, and refuses a time span that differs from default_decoder_timespan on an audio input. Then it calls audio::check_encoder_target or video::check_encoder_target. So no caller can ask only "do the request's words fit?" without also running the encoder-target checks, which can raise ORVEX_415 or ORVEX_NOT_IMPLEMENTED. The new request-judging code in the other file needs to sort faults by whose they are.

I'll split out check_request_fits and declare it in this header, with the ORVEX_400 wording moving into its comment. check_transcode_request will call it first and then dispatch to the encoder checks. Because the fit check has already refused any mismatch, the audio-reference pointer and the video reference cast in that dispatch are safe. Tests should pin that an audio input with a video reference, and a span on audio, give ORVEX_400 from check_request_fits alone. They should also pin that check_transcode_request still reports encoder-target errors after a passing fit.